There are two widgets for wrapped text that do almost the same job. WrappedText (home parts) is used for the personal tax rule list. WrapText (form parts) is used in forms and dialogs. They differ only in how much height they reserve and what size hints they give. Keeping both means fixes land in one and not the other. Fold them into a single widget that still serves both kinds of use, with no visible change to the rule list.

WrappedText measures its height from the number of wrapped lines. It uses style_.blockHeight with at least one line, and it paints the text inset by style_.inkOverflow top and bottom. Its sizeHint caps the width at 240 so that the surrounding columns decide how wide it is. Its minimumSizeHint is zero wide and one line tall. WrapText already wraps to its width and takes a colour role. It probably reserves only the line boxes, which suits forms and dialogs. So the real difference between the two is how tall the text stands. That is one option on one widget, not a reason for a second class.

I'll give WrapText a Room option: lines by default, or ink. The ink variant keeps WrappedText's behaviour: ink room, at least one line, and the modest width hint. The option goes before parent, which defaults to Room::lines. Any existing call that passes a parent as the fourth argument now needs a look. After that I delete WrappedText from home parts. The personal tax rule card then includes form_parts.h and builds WrapText with Room::ink. It keeps the personalTax.rule object name so tests can still find it. A test should pin down three things for Room::ink: the heightForWidth, the hint width, and the one-line minimum match the old values. Room::lines must leave form layouts unchanged.